There are three separate hand-written checks that decide whether an out-of-range number's text was too large or too small: one for double literals, one for float coordinates, and one in the number-prefix parser. They can drift apart on edge cases. I want one shared rule so all three always agree on overflow versus underflow.

Today the number-text file has its own helper, TextOverflows, inside an anonymous namespace, and ParseNumberPrefix calls it when std::from_chars reports result_out_of_range. The helper takes unsigned digits and handles hex. Two other places re-derive the same answer in their own way. BelowFloatRange serves ParseCoordinate, and an inline loop in PastTheDoubleRange works from where the first significant digit stands plus the exponent. The two copies differ in detail: one caps the exponent at a billion, the other at 1<<40. They do agree that all zeros counts as small.

I will move the helper out of the anonymous namespace and rename it NumberTextOverflows. It gets a header declaration with hex defaulting to false, since the other callers only parse decimal. I am not keeping a second copy. The helper expects no sign, so both callers strip a leading '-' first. ParseCoordinate negates the result, because it wants "below range". Tests should pin down four cases: 1e-50 and 1e50 for floats, and 1e-400 and 1e400 for doubles. They should also cover leading zeros such as 0.000…1e5, negative inputs, and hex in ParseNumberPrefix.